Constructing a section is slow because of the BMax guard. Each time the fullness search tries a candidate, the check for whether the section reaches past BMax/2 rebuilds the station's section spline from the hull record and evaluates full points at every sample. It does this even though the section family already holds the curve it just spread, and even though only the horizontal extent matters. The check should work directly on the curve being tried and evaluate only the coordinate it needs. It must give exactly the same answers as today, and the design waterline width must not change either.

Today `SectionPastBMax(hull, s)` calls `SampleSection`, which builds a fresh `ExtendedBSpline` from `StationOutline(hull, s)`. It then evaluates a full point at each of `LastKnot() * kSamplesPerSpan + 1` parameters and takes the widest half-breadth of the resulting polyline. In `ConstructSection` this runs inside the `keepsBeam` lambda, so every fullness the search probes pays for a spline construction plus full two-coordinate evaluation. The family has just spread that same curve in `SpreadToBeam`. `WidestDesignWaterline` repeats the same sampling loop inline for the b coordinate.

I'll change `SectionPastBMax` to take the section curve itself, and have the family expose the curve it last spread through a `Curve()` accessor. The sampling needs to live in one place so the guard keeps matching "sampled as the check samples it". I'll pull the count and parameter formula into `SampleCount` and `SampleParameter`, and `SampleSection` will use them too. A `Widest(curve, axis)` helper then evaluates only one coordinate per sample through `AlongA` or `AlongB`, taking `CurveAxis` from the curve-crossing header. For a section the half-breadth is the a coordinate; for the waterline it is b. `SampleSection` switches from `At` to `PositionAt`, which returns an `ExtendedPoint`. I still need to check that `PositionAt(t).a` and `AlongA(t).value` agree with what `At` gave, or results will drift. Keeping the `(hull, s)` signature and caching inside it was an option, but it would hide which offsets are being judged. Passing the curve makes it explicit.

There are some edge cases. `Curve()` dereferences `curve_`, so it is only valid after a spread. In `keepsBeam` the `&&` puts `SpreadToBeam` first, so the curve is set before the guard reads it. I also need to confirm that the curve the family spreads is built from the same outline that `StationOutline(hull, s)` would produce for the same offsets. Otherwise the answer changes rather than just getting faster. `Widest` starts from 0 as the old loop did. The older polyline `Widest` may still have other callers, which needs a look. The header declaration and its comment must change along with the signature, and the header needs the spline include.

Tests should pin down that, for a range of stations and fullnesses, `SectionPastBMax` on the family's curve gives the same verdict as the old station-index path. `WidestDesignWaterline` should return the same value as before, and `SampleSection` should produce identical points.